The layer library can make image layers, real-size layers, groups and plain colour quads, but it has no way to make other shape layers. These are ovals, checkmarks, rounded rectangles, and linear or radial gradients. Callers who want one have to build a quad with the right shader themselves. For the oval and the rounded rectangle they also have to know that the shader draws only in the middle of its quad. Each of these shapes should be a layer of its own, made from a colour or a list of colours, a centre, a rotation and a width and height. Its bounding rectangle should be exactly the size asked for.

Today ZelLayer_makeColor builds its layer inline. It calls ZelSceneObject_makeQuad with an unlit colour shader, the centre as a 3D point at z 0, the rotation about z in degrees, and the width and height as the quad's size, and then names the layer. Every other shape shader (circle, checkmark, rounded rectangle, linear and radial gradient) needs the same quad, centred and rotated the same way. So I'll move that body into a small file-local helper, `shape`, that takes a shader and a quad size. makeColor becomes a one-liner, and each new maker only picks its shader and its quad size. I'd rather have that than copy the makeQuad call six times.

The catch is that the circle and rounded-rectangle shaders fill only the middle half of the quad in each direction. For those two I pass twice the width and height as the quad size, so the visible shape is what the caller asked for. I'll note this in the header beside the declarations. The rounded-rectangle shader also needs an aspect ratio, and I give it width / height. That divides by zero if height is 0, and I probably leave that to the caller. The checkmark and the two gradients fill their whole quad and use width × height directly. The linear gradient gets its colours, start and end set after the shader is made, and the radial one gets its colours plus the layer's width and height. The colour list is only passed to the shader setters. I'm assuming those setters don't take ownership of it, which needs a look. The header needs the ZelList_ZelColor type for those signatures.

The test should pin down two things per shape: the quad scale the transform ends up with, and the bounding rectangle reported by ZelLayer_getBoundingRectangle. The scale should be 0.5 × 0.25 for colour, checkmark and the gradients, and 1 × 0.5 for the oval and the rounded rectangle. The bounding rectangle should be centred at the given point and sized 0.5 × 0.25 for every shape, even the doubled ones. That second check is the point. If the bounding code works off the raw quad size, the doubled shapes would report twice their visible size, and the test would catch that. I'm assuming bounds account for the shader's inset, which I'll confirm when the test runs.

I'll write the test as one table over all six makers with SCOPED_TRACE naming each row, so a failure says which shape broke. Each layer goes into a HeldObject so it is released. The colour list is made once with two colours, retained for the test, and released at the end. A point off the origin, (0.2, −0.1), makes sure the centre really reaches the translation.